The run reporter and the listing writer each hold the whole document. They reach into its flags, m_bSearching and m_bAbort, and into its listing directly. The writer also keeps its own stop and out-of-memory flags, so the reason a run stopped lives in several places. I want both classes to depend only on what they use: the run's state and its listing. Then they can be built and tested without a document, and every stop, whatever its cause, gets recorded in one place.

Today CRunReporter takes a CLorvaneDoc. PumpMessages and PumpWhileWaiting set m_doc.m_bAbort when a stop is asked while m_doc.m_bSearching is true. ShowCounters reads m_doc.m_listing.LineCount(), and IsAborted returns m_doc.m_bAbort. Meanwhile CListingWriter keeps m_bStop and m_bOutOfMemory itself and reads the Find String and options off the document. So an abort lives on the document and a line-limit or memory stop lives on the writer, and whoever ends the run has to ask both. I'll give the reporter a CRunState and a const CListing instead. An abort becomes m_state.Stop(ERunEnd::Aborted) guarded by m_state.IsSearching(), and IsAborted forwards to m_state.IsAborted().

The writer gets the same treatment. Its stops go through m_state.Stop with LineLimit or OutOfMemory, WriteHeader takes the SSearchCriteria explicitly, and the tab width is passed in. StopForOutOfMemory, IsStopped and RanOutOfMemory go away, so their callers probably need to query the run state instead. Tests that build the writer or reporter from a document need new wiring. The document's search files probably move under m_criteria too.

Tests should pin down these cases. A stop asked before searching starts does not mark the run aborted, and neither does one asked after searching ends. A stop asked during searching does. The status line count comes from the listing that was passed in.